The instanced-render scene tests only exercise a lone stone and a shadow ball under one fixed camera. Nothing checks that the creature parts the game is about to assemble draw correctly together. Those parts are a wyvern built from a rigid head and tail around a spline-bent body, a morphing bird, and a morphing gatherer with rigid eyes. Nothing checks that they respond to their animation inputs either. We need a visual test that places these creatures in a scene viewed from a closer vantage. It should confirm that the body shows up along its curve, and that wing lift and morph weights visibly change the picture.

Right now the scene fixture draws the ground, a configurable number of stones through `draw_objects`, and optionally a shadow ball. The camera is hardwired in `camera_itm`. It sits at (0, 20, -20) with a pitch of 0.5, so every test sees the same distant framing. Tests cannot add their own geometry to the object pass without changing `draw_objects` for everyone, and they cannot move the view.

What I need is a test of the creature pieces as the game will combine them. That means `SimpleInstRender` for the wyvern head, the tail and the gatherer's eyes, `SplineInstRender` for the wyvern body, and `MorphInstRender` for the bird and the gatherer. The creatures are small next to the stone scene, so the default camera would leave them only a few pixels across. The tests need a closer camera, and they need a way to inject the extra draws.

I'll add a global `std::function<void()> more_objects` that `draw_objects` calls after the stone when it is set. I'll also replace the hardcoded camera with a `camera_at` vec4 that packs position and pitch. That is simpler than threading parameters through `draw_scene`, and the file already uses globals like `stone_count`, `with_ball` and `ball` this way. The risk with globals is leakage between tests. The `ObjScene` constructor will therefore reset `more_objects` to null and `camera_at` to the old default, which keeps the existing tests' framing unchanged. The destructor will also clear `more_objects` before the renderers close. The lambda captures a local `Creatures` declared after the scene. That object is destroyed first, so the hook must not outlive it. Clearing the hook in the destructor guards the scene teardown, though the test itself holds no draws after `c` dies.

A local `Creatures` struct will own the six renderers, init them from their mesh paths, and close them in its destructor. Its `draw` fills one spline instance from four control points, with up vectors and a second colour whose alpha carries `lift`. It places the head and tail at the curve's ends, oriented along the end tangents by building a basis from the forward vector and world up. It sets the bird and gatherer morph weights from members, then renders every renderer. One edge case is the forward vector running parallel to up, which would break the cross product. The fixed poses here avoid that. Another is that the eye renderer receives two instances before its single render call, so I exercise multi-instance fills too.

The test renders a bare frame first and then a frame with the creatures, using camera_at (0, 7, 4) with pitch 0.25. It checks that the luminance at the projected middle of the curve changes by more than 20, which shows the spline body draws around the middle of its curve. Next it raises `lift` to 1 and sets both morph weights to (1, 0, 0, 0), and diffs that frame against the rest frame with a threshold of 10. It expects more than 100 changed pixels. The changed region's left edge must lie left of the bird's projected centre, and its right edge must lie right of the gatherer's projected hip. That way both the wings and the legs are seen to move, not just one of them. The pngs are saved for inspection.

The test needs `<functional>`. The skeleton test's watched-source count also goes up, because the game scripts grow new imports for these creatures. That is a separate concern, but it lands alongside this.